Some of the diagnosis code does not match the project's formatting style. Statements are wrapped at a narrower width than the rest of the code uses, and one line in the socket report runs past the limit. Short functions elsewhere are also spread over several lines. I want the code reformatted so it reads consistently and a formatter pass leaves it unchanged. The output it prints must not change.

In `RunDiagnosis`, the per-interface line writes the name, address, broadcast (or "none"), the flags from `DescribeFlags`, and whether `QueriesLeftBy` found queries for that address. The statement is split into more lines than the wider limit needs. The per-socket line has the opposite problem. Its ternary, which picks "bound" or `BindText` of the bind error (with `EBADF` standing in for a zero error), sits on one line that is too long. Neither problem is a bug. The code is just laid out to a different width than the rest of the project, probably from before the line limit was raised. I will rewrap both statements to the wider limit and split the ternary at its colon so the two branches line up. The other files get the same rules: one-line bodies for short functions, joined parameter lists, and lambdas broken only where needed.

This is layout only. Every string literal, stream operand and condition stays exactly as it is, including ", " before the flags and the "queries left by it: " text. It would be easy to reorder or merge a literal by accident while rewrapping, so I will check those closely. A test should run the diagnosis against a fixed set of interfaces and workers and assert that the printed text is byte-for-byte the same as before, including the "none" broadcast case and a worker with no socket and a zero bind error.